The codebase is meant to follow a single formatting style, yet function bodies are written inconsistently. Some short functions sit on one line while others span several, and include order and wrapping differ from file to file. That makes the code harder to read and makes reviews noisy. Bring this test file's path helpers and folder check into line with the project-wide style, with no change in behaviour.

This test file has a group of one-line path helpers: PublicDocuments and ProgramData read XDG_DATA_HOME and XDG_CONFIG_HOME. Documents asks QStandardPaths for the documents location. AppDocuments, AppData and Layout build paths from those, the first two by appending kProduct. IsFolder is also written on a single line. The rest of the project is moving to a rule where no function body is squeezed onto its signature line, so these helpers stand out. The same pass probably runs across the other sources too: short accessors get expanded, include blocks get reordered, and wrapped ternaries and conditions get rejoined where they fit the column limit. That points to a formatter configuration change rather than hand edits. If it is, I should rerun the formatter over the whole tree and not patch individual files.

Each helper keeps its exact return expression; only the braces and line breaks move. WriteFile, ReadFile and RemoveSchemeFolders are already multi-line, so they stay as they are. No test needs adding, because nothing about what runs changes. The existing cases should still pass unchanged, and a formatter check in CI would pin the style down.